When the app reads text aloud, temperatures come out badly. A reading like "-5 °C" or "−18 °C" loses its minus, and the degree sign and unit letters are read literally or skipped. The voice should say "minus 5 degrees Celsius", "212 degrees Fahrenheit" or "32 degrees". Number ranges such as "3-5" must be left as they are.

The speech header offers a voice and a helper, spokenSentences, that cuts text into pieces at sentence ends. The voice's say passes text to the backend unchanged, so "°C" reaches the synthesiser as raw symbols. The minus is lost too, whether it is an ASCII hyphen or U+2212. I'll add an inline text pass to the header, next to spokenSentences, and have say run the text through it before handing it to the backend. The voice is the single place where text turns into sound, so fixing it there covers all callers and leaves the displayed text alone.

Order matters. The minus rule comes first, and it fires only when a hyphen or minus sign at the start of the text, or after whitespace or "(", is followed by a digit, which keeps "3-5" and "4-B" intact. The °C and °F rules run before the bare-degree rule, or "°C" would become "degrees C". Each degree rule eats the whitespace before the sign, so "212°F" and "212 °F" read the same. "(°C)" turns into "( degrees Celsius)", which is odd but harmless for speech. Tests should cover hyphen and U+2212, no-space Fahrenheit inside brackets, a bare degree sign, the unit alone, and ranges that stay unchanged.